The test installation copies the server, the staged bin/ files and the compressor modules, but it does not copy the mail templates. The server now relies on templates that sit under its install folder. Tests that send mail need those templates present in the test installation, or they cannot work.

TTestInstallation builds a throwaway folder. It installs each entry of the staged bin/ folder, optionally skipping the pixel library. It then has a separate block that copies the staged "codecs" folder into FFolder/codecs, but only if that folder exists. The engine is now constructed with the server folder, so it probably looks up its EmailTemplates folder relative to that. A test installation that lacks that folder would break any mail path.

I don't want to write a second block that copies the codecs logic almost line for line. Instead I loop over the folder names "codecs" and "EmailTemplates" and keep the same behaviour for each one: skip it when it is not staged, create the folder, and install each direct entry. Subfolders are not walked, which matches how codecs is handled today. I also update the constructor comment. A test should check that the template files end up under the installation and that the server can load them from there.